On worn copies a staff's lines break up into short dashes with gaps too wide to be bridged. Such a staff is neither found nor reported as missed. Beside other staves it just vanishes from the chart. On a page where it is the only staff, nothing is found at all and the page is read as a typed chart. These staves should at least be named among the missed regions, both beside found staves and alone on a page, so a short chart is no surprise. Lines of typed chord text must not be mistaken for such staves.

Separately, a staff line thickened by a beam, slur or notes should still be placed where the staff really puts it.

Today `StaffFinder::staves` builds staves only from ruled rows, meaning lines long enough, after bridging, to be followed. Afterwards, and only when at least one staff was found, `linesLeftOver` names the ruled rows that went unused. A staff whose lines are only dashes never yields ruled rows, so it reaches neither list. With no staff found, `missed` is never filled, and the caller treats the page as typed text. Widening the bridge is not the way out: gaps wide enough to span worn dashes would start joining words of text into lines. So I look for such staves by their ink instead, and only name them rather than pretend to have found lines I cannot place.

The new pass works on the grey image. Across the staves' width it counts ink per row and per quarter of that width. When staves were found, that width runs from the median left to the median right, and I also take their median spacing; otherwise it is the whole page. A row counts as rich if it holds at least a third of the width in ink and every quarter holds at least a sixth of its share. Neighbouring rich rows merge into ridges. I then look for four or five ridges spaced by one gap, each within a tolerance of max(1.5, 0.15·gap) of where the gap puts it. The gap must be between 4 pixels and a twenty-fifth of the page width, and within 0.7–1.4 of the found spacing when there is one. Every ridge must be thin beside the gap, at most max(3, 0.35·gap) rows, and carry at least half the ink of the richest. If the width is under 40 pixels I give up.

Text is what this must reject. A line of chord names keeps its ink in a few words, so it usually fails the per-quarter spread. Where it passes, its rows come out thick and not evenly spaced in fours or fives. Ridges inside a found staff (within one spacing of its top or bottom) must be skipped, and so must ridges within 2 rows of a region already named by `linesLeftOver` or by this pass. Otherwise a broken staff would be reported twice, or a real staff reported as broken. Once a group is accepted I jump past its last ridge.

In `staves` the missed handling changes. `linesLeftOver` still runs only when staves were found, but the broken-staff pass now runs whenever `missed` is asked for. Its results are appended, and the whole list is sorted by top so callers see regions in page order.

While here I also fix the thick-line placement. A thick line was put at the first picked line plus m·spacing. If that first line was itself thickened, its middle is off and everything shifts. Instead I fit a least-squares line through the thin lines' positions against their index. That gives a first line and a step, and thick lines go where the fit puts them. If no two thin lines exist, the step falls back to the old spacing, and with no thin line at all the first line is the first picked line. The staff's `spacing` becomes the fitted step when positive, which probably also steadies the median spacing the new pass reads.

The test draws a staff of dashed lines 10 pixels long every 18, each line shifted a little. It runs once beside a whole drawn staff and once alone. It expects one staff or none respectively, and exactly one missed region with top near 240 and bottom near 281. It also renders a typed chart of six evenly spaced lines of chord names between bar strokes. That chart must find no staves and should not be named as a broken staff either.